When a grid text search runs and watches for Escape, every key press, key release, click, wheel turn and mouse move that arrives meanwhile is thrown away. A user who types ahead or clicks a row while a long search walks the records loses that input without any sign. What I want is for such input to wait until the search ends and then reach the window it was meant for, in the order it came. Escape should still stop the search, and nothing should act on the grid while the search is still walking the data set.

Today the escape watch installs an application-wide event filter for the length of the search. In that filter a KeyPress notes whether the key is Escape and then returns true. KeyRelease, ShortcutOverride and the mouse and wheel events also return true. So the filter blocks input during the walk, which is correct, but it also destroys it. Nothing is kept, and once the watch is destroyed the user's keystrokes and clicks are gone.

The blocking has to stay. If input reached the grid while the search moves the current record, a Down or a click would change the record under the walk and break the restore of the position. Letting events through is therefore not an option. Holding them is the better approach. When the filter eats an event, I store a clone of it together with its receiver, kept in a QPointer. In the destructor I first remove the filter and then post the clones back. Removing the filter first matters, because otherwise the released events would be caught again. Posted events are handled in posting order, so the user's order survives. A receiver that was deleted during the search is simply skipped.

ShortcutOverride needs separate handling. If I only held it, a shortcut could later fire in place of the key, or act on its own terms. Instead I accept it and swallow it. Accepting it tells Qt the receiver wants the key, so no shortcut runs in the middle of the walk and the key arrives as an ordinary KeyPress, which I then hold. The Escape press is held like any other key after it sets EscapeSeen, so the grid still receives it after the search. I also hold InputMethod events, because composed text would otherwise be lost in the same way.

Some edge cases remain. Events posted before the search began but handled during it are caught by the filter as well, and they come back out in the same relative order. Double clicks and releases keep their pairing because they are all held together. Input that arrives after the Escape, while the search is unwinding, is held too and released after it.

The test needs to be deterministic. I swap in a manual clock so the escape watch only looks at the queue when I advance the clock, and I advance it by 100 in AfterScroll each time the walk reaches a further record. AfterScroll ignores the moves made by position keeping until the walk reaches the first record. When the walk reaches record 2, a Down is posted. At record 3, a click on the fourth record's row, another Down and an Escape are posted. A small event filter on the grid window logs key codes and mouse presses as they arrive.

The test then checks several things. The search fails. The walk stops at record 3. The log is empty when the search returns, so nothing acted during it. The current record is back at 1. After one processEvents, the log holds Down, the click, Down and Escape in that order, and the grid ends on record 5: Down to the second, the click to the fourth, and Down to the fifth. That final record is the real proof that the order held.